What GUI documents hold is counted as kept text only once, when the document loads, as an estimate from its markup. Scripts can then grow a loaded document without limit. SetInnerRML and SetAttribute take from the update's text budget, but what they write is never counted as kept. AddOrRemoveClass and ShowElement write to elements without weighing anything. A script that keeps rewriting elements can therefore hold ever more memory and is never refused. The kept count should follow what each document really holds as it changes, and every element write should be weighed and refusable.

Today LoadRMLFile works out KeptBytes from the markup and the id, checks it with mayKeepText, and stores it in the registry's mKeptText. It never revisits that number. The effects in this file then change elements directly. SetInnerRML and SetAttribute ask UpdateBudget::takeText for the size of what they write and then call the element, so the update's work is bounded. What the element holds afterwards is not counted anywhere. AddOrRemoveClass calls SetClass with no check at all. ShowElement goes through GuiInstance::ShowElement, which sets the style attribute unweighed, and it walks the documents with the default whole-list walk.

The cause is that the kept count sits in the registry as a load-time figure. It is detached from the documents it describes. A document is the one thing that knows what its elements hold, so it should keep its own count. It should also be the one place where writes happen, so each write can weigh itself and update that count. I plan to give GuiInstance the id in its constructor, a HeldBytes that walks its element tree, and its own kept record, set when it loads. The registry drops mKeptText. KeptBytes stays as a lower bound computed before loading, so a refused document is never shown.

In this file that means the effects stop touching elements directly and ask the document to write for them, passing the effect's name so refusals are logged against it. forEachElement therefore has to hand act the document as well as the element. I change the call to act(document, element) and the comment that describes it. SetInnerRML, SetAttribute and AddOrRemoveClass each become a single call on the document. The budget checks move into the document rather than being repeated in every effect. ShowElement passes record.name through as well, since showing and hiding is now an attribute write like any other.

ShowElement should also walk with ListWalkOf{record, context} rather than the whole list. It writes the style's text, and once the update's text is spent the walk should probably stop instead of writing into every remaining document. AddOrRemoveClass keeps WholeList for now. Whether a class write should stop the walk is worth a second look once the document's write methods settle. In SetAttribute I keep resolving the value first and then the name, each into its own copy, because resolving one may create the string variable the other names. The "no_element" guard in ShowElement stays as it is.

Other places must follow. GuiInstance needs HeldBytes, the new ShowElement signature, and write methods for inner RML, attribute and class. Its weight should come from a shared helper that both the markup estimate and the tree walk use, so the two agree. The registry gains a static HeldBytes summing its documents, and its comments should say the documents count themselves. The element's inner-RML behaviour also matters here. If the host keeps the markup byte for byte even when records are off, a script could inflate what it holds with comments that never become elements. The mock element should keep the raw markup only while host::recordsKept.

Tests should pin down several things. Repeated SetInnerRML or SetAttribute into a loaded document is refused once the keep limit is reached. ShowElement and AddOrRemoveClass are weighed like the other writes. A document's HeldBytes grows with what is written into it. With records off, GetInnerRML returns only what was parsed: a long comment followed by a bold tag reads back as just the bold element.